Host name lookups start a new detached thread on every call, and the thread keeps waiting on the system resolver even after the caller gives up. With a slow or hung resolver, repeated lookups of the same names keep piling up threads with no upper bound. Lookups for the same name should share one pending request, and the number of unanswered lookups should stay bounded. When that bound is reached, further lookups should fail at once.

Today SystemHostLookup::start answers a dotted IPv4 string at once. For anything else it creates a ThreadQuery and detaches a thread that calls lookUp and then finishes the query. That thread holds its own reference so the caller can walk away. The cost is that every call while the resolver is stuck adds one more blocked thread, even when the name is the same one asked a moment ago. I keep a mutex-guarded map from name to the running ThreadQuery. A repeat request for a name still in flight gets the existing query back. A new name is refused when the map already holds kMaxRunning entries: its query is finished with an empty QString, which callers probably already treat as a failed lookup, so that needs a check. I prefer capping to queueing. A queue behind a hung resolver would only hold callers longer.

The worker erases its map entry under the lock before calling finish, never while holding the lock. This keeps the worker's finish callbacks from running inside runningMutex, but start still calls finish while holding runningMutex when it refuses a lookup at the cap, so whether that matters depends on how ThreadQuery::finish delivers its result and still needs a look. A late joiner then either finds the entry and gets the result, or finds no entry and starts afresh. The numeric path still builds a separate query and never touches the map. Tests should pin down three things: two concurrent lookups of one name return the same query, the lookup after the cap fails immediately, and the name can be looked up again after the first lookup finishes.